The editor's waypoint table rebuilds every row's display text on every frame, even when nothing has changed. It also formats a fresh label for each Remove button. For long missions that is wasted work in the GUI loop. Rows should only reformat their text when the waypoint they show actually changes.

Today `drawWaypoints` calls `waypointRow(i, waypoints[i])` for every row on every frame. That builds the id, position, yaw, radius and hold-time strings each time. It also calls `fmt::format("Remove##{}", i)` for each button's ID. I want to keep a per-index `CachedText` in `EditorPanel`, resized to the waypoint count each frame, so the texts are rebuilt only when the key changes. The key has to cover everything the row displays. So I declare `WaypointRowKey` in this header as a tuple: the index, the three position components, yaw, acceptance radius, acceptance yaw, and the optional hold time. The index belongs in the key because the id text depends on it. After a removal, a shifted row must redraw even if its waypoint values are unchanged.

Comparing the doubles exactly is deliberate. Any change, however tiny, could alter the formatted text. Using a tolerance would risk showing stale text. Using `std::optional<double>` lets an unset hold time compare distinctly from a set one. The button can use `PushID`/`PopID` with the row index, which drops the per-frame format and the fmt include. A test should check three things: keys differ when any single field differs, keys differ by index alone, and keys are equal for identical inputs, including a nullopt hold time.